When every field is filled in, the flex amortization schedule still treats the user's payment as the unknown. It marks rows for re-solving, and Optimize Payments nudges the typed figure. A payment the user entered should be kept exactly as given, with no unknown.

Today SolveWithoutBalloon takes Unknown straight from TequLoan::SetInputs. With nothing left at zero, that reports luPayment. The luPayment branch overwrites Payment only when it is under 100 raw units or ForcePayment is set. Otherwise it keeps the typed payment but still leaves Unknown as luPayment. So rows are probably still marked CalcPmt and the optimiser still runs on a payment the user chose. That is how the 236 test reached 111222.12 starting from a given 1.00. My plan is to set Unknown to 0 right after SetInputs when it says luPayment and the payment's raw value is at least 100. The case branch can then always assign the solved payment. The condition has to be written with llabs so it tests magnitude. I need to check that ForcePayment still re-solves the given payment, since the existing ForcePaymentSolvesTheGivenPaymentAgain test expects that. I haven't yet worked out how ForcePayment survives the early reset.

The 236 test then needs a schedule that cannot be optimised even with a solved payment. An override of FillRow that leaves the balance unmoved after the first row does this. The header comment on Calculate should say that only a solved payment is optimised. New tests should pin down several things for a given 900 with optimisation on: Unknown is 0, no row has CalcPmt, and every middle Pmt is exactly 900. They should also check that Rule of 78 spreads the finance charge implied by the given payment, 800 over 12 payments, and that a given 1.00 is left alone.